When a parameter or configuration file can't be loaded, the only result is "unreadable". No one can tell whether the path is missing, is a folder or a pipe, is too large, or is not permitted. Callers need the reason so that the CLI's --config check and the GUI warnings can say why.

Today the loader only records a status. Absent, Unreadable and Loaded say nothing about why a read failed. Inside readWholeFile, a failed fstat and a file that is not regular both return Failed with the same test, so errno carries no cause for the second case. Because of that, the --config check in the CLI does its own stat, fopen and fread. That duplicates the loader and can block on a pipe. I want the document to keep an error number next to its status, exposed through error().

The value is 0 when the read succeeded. Otherwise it is errno, with a few mapped cases. A folder gets EISDIR, and any other non-regular file gets ENODEV. Too large gets EFBIG, since ReadStatus::TooLarge leaves no errno. An allocation failure caught during load gets ENOMEM. When the target won't resolve, I probe the path with access() to get ELOOP or ENOTDIR, and fall back to EIO. Before any load, and again at the start of each one, the value is ENOENT. Callers can then switch on EISDIR, ENODEV/ENXIO and EFBIG. Tests should cover a folder, a FIFO, a file just above maxBytes, a missing path, a link loop, and a successful load that reports 0.